The viewer's overlay can draw wrong scene markers, or read freed memory, when the session finds new scenes after the overlay is set up. The overlay painter runs later as pictures reach the band. It should always draw a stable, valid scene list.

Right now the viewer fills an OverlayState with the position, length, paused flag and session_.scenes(). It hands shown_.overlay a lambda that captures that state by value, and the lambda is called again each time pictures reach the band. Because the code assigns scenes directly and the type still looks cheap to copy, OverlayState::scenes is probably a non-owning view into the session's storage. If the session's scene list grows in the meantime, that storage can move, and the captured state then points at memory that no longer holds the list. I still need to confirm how OverlayState declares it.

I don't want OverlayState to start owning a vector, since other callers may rely on it being a light view. So I copy session_.scenes() into a std::vector, move it into the lambda's capture, and on each call copy state and point drawn.scenes at the owned vector before calling paintOverlay. That needs the vector include. A test should grow the session's scenes after the overlay is set, then paint, and check the markers match the snapshot taken at setup.